On the history selection page, the year combo box has no caption, so a screen reader announces it without a name and keyboard users have no shortcut to reach it. The Save and Print buttons have no access keys and are read out only as "Save" and "Print", which says nothing about what they act on. The page should be reachable and understandable from the keyboard and with a screen reader.

Right now THistorySelectionView puts cbHistorySelection, btnSave and btnPrint in a bare horizontal row. Nothing labels the combo, and the buttons carry the plain texts "Save" and "Print". Other views around the app are getting mnemonics and accessible names in the same pass, so this page should match them. I'll put a "&Year" QLabel before the combo and make the combo its buddy, so Alt+Y moves focus there. I'll also give the combo the accessible name "Year" directly, because I don't want to rely on every screen reader deriving the name from the buddy label. The buttons get descriptive accessible names, "Save the history report" and "Print the history report", so a listener can tell them apart from the same buttons on other pages.

For the button mnemonics I'm picking "Sa&ve" and "P&rint" over &S and &P. The other history and projection views use &Save and &Print, and if this view sits near them, or near other controls that already claim Alt+S or Alt+P, the keys would probably clash. I still need to check what else on the surrounding frame uses Alt+V and Alt+R. The object names stay as they are, so any existing lookups by "btnSave" and "btnPrint" keep working. A test should check three things: the label's buddy is cbHistorySelection, the accessible names of all three controls match, and the button texts carry the chosen ampersands.